The window screenshot test has two problems. The Locate window's first line of text runs right up against the frame on its right side, and the test does not notice. The test should catch text that sits too close to a borderless window's frame, and it should check that both Locate lines keep clear room on the left and on the right. Separately, the Find results shot is taken from a hook on the window being shown. That hook can fire before the Find window has finished building its word list, so searching for "pear" can fail to reach the results view. The shot should be taken only once the window is truly up and ready.

Today the find step calls whenShown on the find window. It selects the edit text, types "pear", clicks Find and records whether the mode is Results. The comment I want to write says the word list is built once the window runs modally, so I should wait for that state and not for the show event. I will run a QTimer on a 5 ms interval and check find->isShowingModal() on each tick. When it is true, I stop the timer and do the same typing, clicking, shooting and cancelling as before. openFind(1) runs the modal loop, so the timer fires inside it. EXPECT_TRUE(found) still catches the case where the callback never runs. The ran pointer was only passed to whenShown here, so I should check whether anything else in this test still reads it.

For Locate, the shared fault checker only flags ink inside a 6-pixel ring on frameless windows. That is too forgiving, so I am widening the ring to 12 and renaming the fault to "against the frame". widestLine also has to drop trailing blanks, because they draw nothing. In the test I measure Label1 and Label2 with horizontalAdvance on the trimmed text. I expect each line to start at least 20 pixels in, and to end at least 20 pixels before locate.width(). Each expectation prints the line's text so a failure names the line.